The header and helper comments in the host-output tests are wrapped at a narrow width and worded at more length than they need. This leaves them out of step with the wider wrapping the test support code is moving to. I want them rewrapped to the wider width and tightened so that each one reads in fewer lines. The meaning must not change: what a host must survive, why each host runs in a forked child, and what the tests expect. The tests themselves must behave exactly as they do now.

The file's opening comment spends six short lines listing what the library's output must never do to its host. That covers a standard error whose reader has gone or that nobody drains, a trace file that is a FIFO without a reader, and a metric file at the process's file size limit. It also says why each host runs in a forked child with SIGPIPE and SIGXFSZ at their defaults and a time limit. The comment on `loseTheFiles` and the one above the undrained-pipe test are wrapped the same narrow way. The shared test support code is being reworked, probably to a wider line, so these comments now look cramped next to it.

I am only rewrapping and tightening wording, and I am not restructuring the tests. Each fact has to survive. "The file size limit of the process" can become RLIMIT_FSIZE, which is the exact resource the test sets. "Working directory (removed)" becomes "the (removed) working directory" and keeps the aside. "Falls back to standard error" becomes "goes to standard error", which is still accurate for the "/"-working-directory service case. In the drained-pipe comment I have to keep two claims: that nothing waits when the host exits, and that the next start's first write reports how many writes were dropped. Dropping either would lose the point of that test.

No code, include, or test name changes, so nothing else depends on this. The main risk is an accidental edit outside a comment. The check is that the file builds and that `HostOutputTest` runs and passes as before, including the forked-child cases for SIGPIPE and SIGXFSZ.